The user JSON from sign-in does not say whether the user signs in through the web or on this terminal. A web user restored from a remembered session needs to renew the web session, so the front end has to know which sign-in applies. That flag should appear after the permissions in every user reply.

Today a successful login answers with id, username, displayName, role, active and the ordered permissions, and nothing else. The front end cannot tell whether the signed-in user should be asked for a web password to renew a dropped web session. The auth service tests now describe the rule. A user signs in through the web only when a web API is configured and the stored row holds no password hash. Otherwise the user signs in on this terminal. I want the reply to carry that decision as a boolean, not the raw password state, so the front end never reasons about hashes.

The field goes last, after permissions, so the existing key order stays stable. The auth test pins the exact dump for "ana", a user with a password, to end with signsInThroughWeb false. The user commands test expects true for a created user, and the Google registration test expects false. The serializer these replies share probably needs the auth service, or its decision, passed to it. I should check every other place that writes user JSON.